The wall-sort benchmarks measure the shipped exchange sort and the test model's ordering as two separate, near-identical benchmark functions with different names. That makes the output awkward to compare side by side, and every tweak to the setup or the sizes has to be made twice. I want one wall-sort benchmark, run for both implementations on the same keys and sizes (50 and 100, in milliseconds), with results grouped under a common name.

Right now BM_SortWalls and BM_OrderWallsModel are copies of each other. Each one builds keys with Keys(side) and a wall list with mazeloom::MakeWallList(side, side). In every iteration it copies both vectors, sorts them, and passes w.data() to DoNotOptimize. The only difference is the call: mazeloom::SortWalls versus model::OrderWalls. Each is registered on its own with Arg(50), Arg(100) and millisecond units. The duplication means the two can drift apart, and the reported names don't line up for comparison.

Both sort functions take a vector of double and a vector of WallEntry by reference. So I can pass the sort in as a function pointer and keep a single body. Google Benchmark's BENCHMARK_CAPTURE fits this. It passes the extra argument into the function and names each variant BM_SortWalls/exchange and BM_SortWalls/model, so the two land next to each other in the output. I'll add a short alias for the pointer type, called WallSort. I'm not using a template parameter because the capture macro already handles the extra argument cleanly. An indirect call per sort is tiny next to the sort itself, so it won't skew the timings.

The copying of k and w stays inside the loop, so each iteration sorts fresh unsorted input for both variants. Both registrations have to keep the same Arg(50), Arg(100) and kMillisecond settings. If model::OrderWalls is overloaded or has a different signature, the pointer conversion will fail to compile; that is worth checking. Any scripts or notes that refer to the old name BM_OrderWallsModel probably need updating.